On a PostgreSQL server, charting one unit's readings over a day is slow. A fleet's readings lie interleaved in the table, roughly one reading of a unit per page, so each chart reads a huge number of pages. A unit's values over a time range should be readable quickly on a server, and SQLite files should stay as they are.

Today the store's open for writing runs a fixed list of kept indexes. That list holds only the readings index by unit and unit_time_ms, and it is the same on both engines. On a server, a unit's range by time_ms then has to visit table pages, and with interleaved rows that comes to about one page per reading. I want a covering index on (unit, time_ms) that INCLUDEs every values column, so the planner can do an index-only scan. That scan only pays off once vacuum has marked pages all-visible. Autovacuum on an insert-only table waits until a fifth of the rows are new, so I also lower readings' insert threshold to 100,000 with a scale factor of 0. Those storage parameters exist only from PostgreSQL 13, so I wrap the ALTER in a DO block that checks server_version_num.

The SQL belongs in the dialect layer as readingsValuesKept(engine, columns). It returns nothing on a file, and the store builds its kept list from history::numericColumns(). Because of IF NOT EXISTS, adding a values column later needs a new index name. The test on a server should vacuum, turn off seqscan, and check that EXPLAIN shows "Index Only Scan using readings_unit_time_values".